The seismic analysis works out its own plan angles. It builds the deck chord from elements 1..NPDEK−1 whatever their nodes, so it assumes the deck elements are numbered first. Chapter 8's plan angles for the stage file rest on the same assumption: they are taken as deck elements 1..n. When a pier is numbered among the deck elements, the chord stops early and the angles go wrong.

Deck elements should be recognised by their end nodes wherever they stand in the numbering, and taken in order along the deck. Every program and every table for the drawings should then agree on which elements form the deck.

Today `PlanAngleRules` carries a `Chord` choice with two settings. `deck_node_pairs` means the elements whose two end nodes are deck nodes. `before_deck_node_count` means elements 1..NPDEK−1, however they are connected. The input check and the staged preset use the first; `kSeismicPlanAngles` uses the second. With the deck numbered first, the two settings give the same chord. Put a pier inside the deck numbering and the seismic chord takes in the pier and stops short of the last deck node. The reference element, the chord direction and every angle measured from it then move.

The fix is not to make the seismic rule smarter. The modal and seismic analyses should simply take the staged analysis' angles from StiffnessMatrixFile. That removes the third preset and the `Chord` enum with it, so the chord is always the deck elements. I could keep the enum with a single value, but a switch with one setting only invites someone to bring the old rule back.

"Which elements are deck elements" is also worked out in several places. `plan_angles` builds its own is-deck-node mask, and `deck_line_continuation` builds another. The chapter 8 reader takes elements 1..n from a count. I want one public function that returns the deck elements of a `DeckTables`, ordered along the deck. I'll sort by the Z of the i-end with a stable sort, so that ties keep element-number order. `plan_angles` then marks its chord and summed-deck elements from that list. `deck_line_continuation` marks its deck spans from it. `deck_plan_angles_of_chapter8` drops its `n` argument and walks the list instead, so the 2n values come out in deck order. The comment on `read_chapter9_stages` has to say "along the deck" rather than "1..n". Whatever writes per-deck-element tables for the drawings still needs a look, to make sure it uses the same list.

For the edge cases, the present `plan_angles` indexes its deck-node mask with `ipoin`/`jpoin` unchecked inside that loop. The new function checks each end node against the node table, and an element with an end outside it is simply not a deck element. An empty node table gives a mask of size one, and I clamp with `std::max(nodes, 0)` as well. `plan_angles` still requires every end node in the table and throws `std::out_of_range` otherwise; that contract stays. Deck nodes listed that are out of range are ignored, as now.

The header comment has to change too. It speaks of "three programs" and lists "the deck's elements with both ends on deck nodes" among the coinciding rules. With a single chord rule that condition is gone. Two programs remain, and the modal and seismic analyses borrow the staged angles.

For tests, the oracle test loses the seismic preset and the "pier inside the deck" case whose only job was to set seismic apart. The oracle input no longer needs `chord` or `deck_elements`, since the chord follows from the deck nodes. The remaining cases, straight after a turn and a side member, should still show the input check and staged presets parting only by their own rules. I'd also like a direct test of the new function on a deck with a pier numbered inside it and deck elements out of Z order. It should return the deck elements sorted along Z, skip the pier, and skip an element with an end node outside the table. The chapter 8 angles on that model should then line up with the deck elements in that order.